The readme and licence memo on the wizard page is loaded through iostreams, while the log code keeps its own private helper for writing a file in one go. Reading and writing a whole file should be one shared, byte-exact facility of the Windows file layer. Contents should pass through unchanged, and a failed write should never leave a half-written file behind.

Today TfrmMain::LoadMemo opens the readme with std::ifstream in binary mode and drains it through istreambuf_iterator. That pulls <fstream> and <iterator> into the wizard just to read one file. Meanwhile the log code has a file-local WriteWholeFile that writes with CreateFileA and CREATE_ALWAYS, flushes, and deletes the file on any failure. I'll move that writer into the files module next to CopyOneFile, unchanged, and add a matching reader built on the same Win32 calls. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process is writing can still be read. It reads in a fixed stack buffer until ReadFile fails or returns zero bytes, and returns an empty string when the open fails. LoadMemo then calls the reader, its iostream includes go, and the header declares both functions. The log code still calls WriteWholeFile by its old name, which now resolves to the shared one; I should confirm it includes the files header.

The test should pin down several things. Content larger than the 16384-byte buffer, with an embedded NUL, CR LF and a Shift-JIS trail byte of 0x5C, must read back exactly. A second, shorter write must replace the file, not append to it. A missing file must read as empty. A write into a folder that does not exist must return ERROR_PATH_NOT_FOUND and create no folder.